Splitting or merging wires along a line can leave one segment covered by two wires. With a selection active, the merge skips every other selected wire on the same line, including one that lies over the growing span. It also only takes in wires that meet the span in table order, so a wire met only after the span has grown past it is missed. The merge should take in every wire that the final span overlaps. Selected wires that merely touch at an end should stay separate, because a moved junction may cut them there.

SplitWires first works out what the merge would absorb by making one pass over model.Wires in table order. For each wire on the same line whose span meets the current span, it widens the span. When a selection is active and wire w is selected, it skips every other selected wire without exception. That is wrong in two ways. First, a single pass misses a wire that sits earlier in the table and only meets the span once a later wire has widened it. Second, skipping all selected wires means two selected wires that overlap stay as separate records lying over the same segment. The net tracer then has to cope with duplicate wire ends, which is probably why CollectPointLinks is now being made to read every wire end at a point rather than stopping at four.

I repeat the pass until the span stops growing. A taken flag per wire keeps anything from being merged twice, and a pass only sets grown when a wire actually extends lo or hi, so the loop ends. For selected wires I skip only those that merely touch. A wire overlaps when o.lo < span.hi && o.hi > span.lo; one meeting exactly at an endpoint fails that test. Those touching wires stay apart, since moving a junction may cut there, while an overlapping one is merged. A test should include a selected chain where an earlier table entry only meets the span after it has grown, and check that no segment ends up covered twice. The random edit test, with band moves and selections, should exercise this too.